The fast soft-shadow path (shadeFast) is slow for large blur radii. Both the horizontal and vertical blur passes of each tile compute one output value at a time as a scalar dot product over the kernel taps, so the work grows with image area times kernel width and the CPU's vector units sit idle. I want the tile blur to run noticeably faster on ordinary x86 machines, including ones with AVX2, while still running on CPUs without it. The shadow output must stay bit-for-bit identical to what it produces now.

Today, inside each tile, the horizontal pass fills `line` with the alpha values around a tile row and then, for each output x, sums `w[i] * c[i]` over the taps from -R to R into one int32, rounds with kMidShift and stores a uint16 in `out`. The vertical pass does the same per (x, y), walking down `mid` with a stride of `bw`, summing into a uint32 and rounding with kOutShift into `blurred`. The inner loop in both passes is a reduction over taps for a single pixel, which the compiler turns into a serial dependency chain. It cannot spread neighbouring pixels across vector lanes, so it stays scalar.

The fix I want is a loop interchange: keep one accumulator per pixel of the row in a small array of kTile entries, make the outer loop run over taps and the inner loop over x. Each inner iteration is then a broadcast weight times a contiguous run of inputs added into contiguous accumulators. That is a plain elementwise loop the auto-vectorizer handles well. Because the sums are integer, reordering the additions cannot change any result, so the output stays exactly the same. I'll move each pass into its own small function, `blurAcross` and `blurDown`, and mark them with `target_clones("avx2", "default")`. That gives wider vectors where the CPU supports them and a baseline clone elsewhere, with runtime dispatch and no build flag. Hand-written intrinsics would be faster to tune, but they tie the code to one ISA. A global `-mavx2` would break older CPUs. Putting the loops in separate functions is also what makes per-function cloning possible.

The edge cases are mainly about bounds. The accumulator arrays have a fixed size of kTile, so the row width passed in (`bw`, used as `n` and as `stride`) must never exceed kTile. I believe tiles are clipped to at most kTile, but I need to check where `bw` is computed. Partial tiles at the right and bottom edges give smaller `bw` and `bh`, and the loops only touch the first n entries, which is fine. `w` is indexed from -R to R, so I pass a pointer to the centre weight as before. In `blurAcross`, `c` points R past the start of `line`, so `c + i` for i = -R still lands inside the buffer. In `blurDown`, the call site offsets into `mid` by y + R rows, so reading R rows above and below stays in range.

A test should compare the new output against a straightforward per-pixel reference blur for several radii, including R = 0. It should cover image sizes that are not multiples of kTile, so partial tiles get exercised, and shadow offsets that push the source window past the image edges. Ideally it runs on both the AVX2 and the default clone, and it should require exact byte equality.